When fitting a workpiece box to a newly selected NC program (command 32772) fails, the program is still selected, but the application behaves as if nothing was selected. It does not remember the file's time, so it cannot detect later edits to the file correctly. Selecting with a fitted workpiece also opens the editor, which only a plain selection should do. Separately, confirming the work-pitch dialog (138), the work-coordinates dialog (32884) and dialog 32894 only triggers a redraw. What each dialog changed is not carried through.

Today the dispatcher calls SelectNcProgram and breaks out on kCommandNotDone before storing ncFileTime_. SelectNcProgram can return kCommandNotDone after it has already selected the program. That happens when the box fitted to the program cannot be built and the old workpiece is gone, and probably also on the "no moves" path. In those cases the selection is real but the file time is lost. The result code alone cannot tell "cancelled or not found" apart from "selected, then the workpiece failed". Adding a new result value would disturb the automation, which relies on the existing constants. So I will have SelectNcProgram set a ProgramSelected flag on DocumentContext at the moment it marks the program selected. The dispatcher will store the file time whenever that flag is set. I will also restrict opening the editor to id 32771.

Dialog follow-ups need a spot after OK, so I am adding AfterDialog. For 138 with a workpiece present, it tells the user that the new pitch applies only when the workpiece is redefined. With no workpiece, it sets the current tool up at the new pitch. For 32884 it updates the session position, and for 32894 it refreshes the title. Informing the user has to respect automation and log "<text> - <caption>" there. For that I am moving the file-local Tell out of the anonymous namespace as TellUser and declaring it in the header. I will also reword the BoxAroundProgram comment: the X and Y extent is each cutting move's span from its start to its end.

Tests should pin down several behaviours. The file time is recorded when selection succeeds but the box fails. 32772 never opens 32813. Dialog 138 with a workpiece logs the message under automation, and without one it applies the tool change. A pocket program's fitted box should cover the outline from its plunge point.